Three problems show up when opening files and quitting. First, the recent-file list gains entries for files that never opened, and an entry whose file fails to open stays in the list. Second, a picture whose name does not match its contents, such as a TIFF saved as ".avi", goes to the video importer and is not opened as a picture. Third, quitting with several unsaved documents asks about them one by one as each window closes. The wanted outcome is a recent-file list that holds only files that opened, file contents deciding whether something is a picture, and one exit question covering every unsaved document.

Today OpenDocumentFile asks templates_.templateFor(path) for a template, and that choice goes by the file name alone. If no template matches, it hands the file to frame_->openForeignFile. A bool comes back, and true adds the path to recent_. That bool cannot tell "this is mine but it failed" apart from "this is not mine". So a picture that fails to import still lands in the list, and an old entry is never removed. I'll have openForeignFile return a three-way ForeignOpen result. Opened adds the path, Failed removes it, and NotMine falls through to the existing "does not know files of this type" message. Before the template lookup I'll check pictureKindOfFile(path). When the contents identify a picture, I skip the templates and send the file down the foreign path, so a TIFF named ".avi" reaches the frame. The frame must make the same content check before its video-extension branch, which is why it gains the same test.

For exit I'm adding SaveAllModified. It collects the modified documents. With exactly one, it defers to that document's SaveModified, so the familiar single prompt stays. With several, it lists each one's path name, or its title when it has no path, and offers Save all, Discard all or Cancel through chooseButton. With Save all, the first DoFileSave that fails stops the exit, and the documents saved before it stay saved. On success it sets exitApproved_. The frame's closeEvent then skips SaveModified so nobody is asked twice. cancelExit clears the flag, and so does each new call.

The tests need a fake frame that records its foreign calls and returns a chosen result. They should check that Failed empties the list and Opened adds to it, and that a TIFF-magic ".avi" file goes to the foreign path. A broken ".cs1" file must not grow the list. For exit they should check that Cancel returns false, that the message counts only the modified documents, that Discard writes nothing, that Save all writes exactly those documents, and that a single modified document gets its own "Save changes to" prompt.